Filtering a table is slower than it should be. Each filter leaf (Equal, not-equal, IsNull, IsNotNull) checks one column across every row by asking the cell store for one cell at a time, repeating the column lookup and offset work for each row. Filters on large tables should run noticeably faster, with exactly the same rows matching.

Today, when `FilterCriteria::evaluate` fills a leaf's bitset, it loops over `rows` and calls `cells.kind(row, node.column)` for null tests or `cells.cell(row, node.column)` otherwise. Each `cell()` call looks up `columns_[column]`, reads the index entry, works out the end offset from the next entry or `bytes.size()`, and decodes. For a whole-column scan that per-call overhead dominates. I'll split the decoding in `cell()` into a private static `decode(entry, end, bytes)` and add a `forEachCell(column, f)` template that resolves the column once and walks its index in order. `cell()` keeps its behaviour by calling `decode`.

In the filter, I hoist the op checks out of the loop and let the callback set the bit from `pass` without branching. Null tests now decode the full cell instead of just reading its kind, which I accept for a single code path. The one thing to check is that `rows` matches the column's `index.size()`, since the scan now follows the column's length while the bitset is sized from `rows`. Tests should cover all four ops, nulls never matching Equal or not-equal, row counts that aren't a multiple of 64, and the last row, whose end comes from `bytes.size()`.